When the prover queries the learning script and the script never answers, because it has hung or is waiting for input it will never get, the prover waits forever. A slow first answer while the script loads its model is fine, but a script that never answers should fail the query with a clear error and end the run instead of stalling indefinitely.

Right now read_answer calls process::exchange with only the input and a line callback. The callback trims each line and stops at the first one containing the marker. The comment even says "There is no time limit." The only failure it checks is write_failed, which covers a script that does not read its input. If the script reads the input but never prints the marker and never closes its output, exchange never returns. I'll pass an exchange_limits with seconds set and throw a ProcessError when r.timed_out is set. That way a hang is treated like any other broken exchange, and the caller already handles that error by ending the run.

The limit has to be generous, because a real script loads its model at the first query. I'll name it answer_seconds at 120.0 and use the same constant in the error text through lib::pr_float, so the message can't drift from the real bound. The empty-answer case, where output ends before the marker, keeps returning "". The write_failed check stays first. A test should use a script that reads its input and then sleeps or blocks, and check that a ProcessError mentioning the seconds comes back rather than a hang. It would probably need a way to shorten the limit to stay fast.